When the muxer has to insert an extra PCR-only packet to keep within the PCR interval, that packet often carries the wrong continuity counter. An adaptation-only packet must repeat the counter of the packet sent just before it on the same PID, but ours is based on the stream's state after the whole chain was packetized, so analyzers and decoders report continuity errors on the PCR PID. Those inserted packets should carry correct counters, including right after the PCR PID changes. Separately, the codec name in the "unsupported codec" and "adding input" log lines should print in its natural character order.

Today `pcr_only_packet` builds its header from the stream's own counter: it writes `(s.continuity + 15) & 0x0F`, one below the counter the stream would use next. That would be right if the packet went out immediately after the last payload packet. But `schedule` runs over a chain that `ts_packet` has already built. By the time a PCR gap is found partway through the chain, `s.continuity` has moved past every payload packet in it. So the inserted packet repeats the counter of the chain's last packet rather than the one sent just before it, and a checker sees a break on both sides.

The real value needed is the counter of the last packet actually dated on the PCR PID. So I will keep `last_pcr_continuity_` in the muxer, starting at -1. In the `schedule` loop, after each packet is dated, I read its PID from bytes 1 and 2 with the 0x1F mask. If it is `pcr_pid_`, I store the low nibble of byte 3. `pcr_only_packet` then takes the counter as a parameter instead of working it out from the stream. The packet it makes carries that same value, so the tracked counter stays correct after an insertion without any extra update.

The awkward case is a PCR-only packet needed before anything has gone out on the PCR PID, or just after the PID changed. For the change, `select_pcr` will reset the tracked value to -1 whenever `pcr_pid_` moves. A counter from the old PID means nothing on the new one. With nothing tracked, I look forward from the current packet along the chain for the first packet on `pcr_pid_` that has a payload. I use its counter minus one, mod 16, so the packet that follows is a correct +1 step. If the chain has no such packet, I fall back to 0. Nothing earlier on that PID has been sent, so there is nothing to contradict. I considered rewinding or re-deriving `s.continuity` from the chain length instead. But that breaks down when the chain mixes PIDs or carries tables, and the per-packet record is simpler and exact.

While touching this file I also want the fourcc logging fixed. `printf` with `%4.4s` on a `reinterpret_cast` of the `uint32_t` prints the bytes in memory order. On a little-endian host that comes out reversed, assuming the code is packed with its first character in the high byte. A small helper that pulls the four characters from high to low byte gives the natural order on any host. A zero byte in the code still just ends the `%4.4s` output early, as before.

Besides the header declaration and new member, the test helper `continuity_errors` has to change. It currently skips packets without a payload entirely, which is exactly why this went unnoticed. It should instead require an adaptation-only packet to equal the previous counter on its PID, and a payload packet to be previous + 1. With that stricter check, some existing tests might start failing on streams from other code paths. If that happens it points to real bugs there, which I will need to look into rather than loosen the check.

A test should pin down a low-rate input whose packets are spread far enough apart that `schedule` must insert PCR-only packets mid-chain, and assert zero continuity errors with the stricter counter. It should also cover an insertion before any packet has gone out on the PCR PID, and a PCR PID switch followed by a gap. Each case should check that the inserted packet's counter is one below the next payload packet on that PID.